Producing the SPK and CK kernels waits until every record has arrived, and only then writes each array's states and epochs in one go. For large recordings this leaves the writing idle during intake and holds everything in memory until the end. The states should be able to go out to the file as records arrive, with the remaining words of the array written at the close, giving identical kernel output.

Today writeArray in the SPK type 13 helpers does two jobs in one call. It puts the 6×count state doubles, then the count epochs from epochOf, then a directory epoch for every kEpochsPerDirectoryEntry states, and finally windowSize − 1 and count. A streaming writer that has already pushed the states in pieces cannot use it, because the state block is fused to the trailer. Duplicating the trailer logic in the streaming path would risk the two drifting apart. So I am splitting out the part after the states as writeAfterStates, taking only count, windowSize and epochOf, and keeping writeArray as a thin wrapper that puts the states and then calls it. Non-streaming callers keep their present behaviour, and the bytes come out in the same order. The CK type 3 helper gets the same split.

The epochOf contract stays as it is: it is called once per state and again for each directory entry, at index i − 1 for every multiple i of kEpochsPerDirectoryEntry below count. A streaming caller must therefore be able to answer for any earlier index, probably from a stored epochs array. Tests should pin that a kernel written by streaming the states and then calling writeAfterStates is byte-identical to one written by writeArray. They should cover counts just below, at and above a directory multiple, and a single state.